When a serial port fails to open or hangs up, the transport gives only a text message. Callers need to tell apart the kind of failure (no such port, busy, not a serial device, no permission, hung up) without parsing strings, as the TCP transport now allows.

Today SerialTransport::open calls m_port->Open() and, on failure, builds the error string from LastError() and LastErrorReason(). The hang-up handler only forwards to OnHangUp. Nothing machine-readable records what went wrong, so a caller can only compare wording. The TCP transport is gaining an m_lastError of type TransportError, and the port is gaining LastErrorCode() with the errno of the failed Open. I will map that errno with TransportErrorFromErrno and store the result in m_lastError, setting it to None when the open succeeds. If the open fails but the mapping yields None, for instance because the code is 0, I fall back to Other, so that a failure is never reported as None. The hang-up handler sets HungUp before it calls OnHangUp, so a listener that reads lastError() inside the callback already sees it.

A data-driven test should cover the real causes: an absent port, one whose lock is held by flock, a plain file, and a mode-000 device. The mode-000 case is skipped under root. Each row should check that open fails, that lastError() gives the expected kind, and that the message ends with ": " and the expected reason.